The guide study tool prints how the guide's base-curve loop ends over the population, but it says nothing about the edge-lift loop that now runs once the centre reads ideal. I want to see, by corneal Q and by toricity, which grade that loop settles on, how many steps it takes, and how often it runs off either end of the scale. I also want to find the tried lenses whose picture sits closest to a boundary between two pattern names, listed and optionally drawn via a second image argument, so I can judge whether the naming thresholds split pictures where a practitioner would.

Today the tool follows the guide over the study population and prints a headline and three tables, by toricity, by corneal Q and by flat K. It accepts at most one argument and writes a plot there if given. The study itself now runs an edge-lift loop on corneas whose centre ends ideal. Each run records the grade indices it tried in `grades`, the peripheral names in `edges`, and how it stopped in `edgeEnd`. None of that reaches the output, so there is no way to tell whether the loop behaves sensibly across the population.

For the edge tables I group the same way the existing tables do, by asphericity and by toricity, and skip runs whose `edgeEnd` is `NotRun`. That leaves the count of corneas whose centre ended ideal. Steps are the number of grades tried minus one, and I report their mean and maximum, guarding the mean when a group has no centred runs. For runs that end ideal I count the final grade into one of the five grade columns. The grade names should read the same as the ones fit-photos labels its grade sheet with. Runs that stop `StillTight` or `StillLoose` mean the scale ran out, and those get their own column. That makes five columns in all, so the Markdown separator needs five cells.

The second need is harder. The naming now works on features compared against `Boundaries()`, which are probably set halfway between reference scenes' features. A raw distance from a boundary mixes units: the band and the centre film are not comparable. So I divide each distance by the distance between the two photographs the boundary separates. If the boundary is halfway, that is twice the boundary's distance from the ideal side. For the centre, the ideal side is the feature of the first reference scene's tear layer. For the band, the ideal side is zero. A lens exactly on a boundary scores 0, and one that looks like a reference photograph scores 0.5. That makes every boundary comparable, and sorting ascending puts the most doubtful pictures first. I check each tried base curve against three boundaries: band against toric, and centre against flat and against steep. This means a lens can contribute more than one entry. That is acceptable, since each entry names which edge it sits near.

For each tried lens I rebuild the `TrialFit` from the cornea and base curve, leaving the edge lift at its default, since these are the central-loop lenses. If `PredictedFit::of` gives nothing, I skip the lens. The sheet later dereferences the prediction without checking, which is fine only because unpredicted lenses never enter the list. Each label carries K, Q, base curve, the feature, its value, the boundary it is near, and the central name the lens gets, so the picture can be judged against the name. The sheet copies the grid style of the fit-photos sheets: a 320 by 213 cell, three columns, and a label wrapped onto two lines because the text is long.

The arguments change too. The tool now accepts up to two, the plot path and then the borderline path, and rejects more with the updated usage line. The plot is written whenever a first argument exists, so that test becomes at-least-two rather than exactly-two. The borderline table of the nearest nine is always printed, and the sheet is written only when the second argument is present, with the same error and exit code as the plot.

A test should pin down the share's scale. A lens on a boundary must give 0, and the reference ideal must give 0.5 against the flat and steep centre boundaries. The edge table's counts per group should add up: the grades that end ideal, plus still-tight and still-loose, should equal the number of centred runs, as long as no prediction fails mid-loop. Finally, a run with no steps should count zero toward the mean.